Kernel faults (an out-of-bounds surface access in trap mode, or `__syncthreads` in a kernel not declared with ONDRELLE_KERNEL_USES_BARRIER) are raised today by throwing a C++ exception from inside the kernel body. The throw has to travel back out through the user's kernel code and, for barrier kernels, out of the per-thread fibers. That only works if every frame in between lets an exception through. A fault should instead be recorded for the running block while the kernel code carries on or stops cleanly. The launch must still fail with the same error, and the first fault should win.

Right now raiseKernelFault throws a KernelFault. In runBarrierBlock each fiber catches it and stores it in BlockScheduler::fault, the scheduling loop stops once that is set, and the stored fault is rethrown after the fibers are cleared. runBlock then catches it and copies it into the run's fault under faultMutex. So the error travels as an exception through whatever user code sits between the fault and the block driver. Any noexcept frame, or a kernel built without exception support, turns a routine out-of-bounds surface write into a terminate. Probably that is the trigger here. A fault is a recorded condition, not control flow, so it should not need unwinding.

The plan is a per-thread fault slot, kept beside the block runner. Recording a fault sets the slot only if it is empty, so the first one wins. The runner can ask whether a fault is set, and can take the fault out, which also clears the slot. runBlock clears the slot before the body runs, so a leftover fault from an earlier block on the same OS thread is not blamed on this one. After the body it takes whatever was recorded into run.fault. The catch-all for stray user exceptions stays but reports into the same slot. In the barrier runner the scheduler's own optional goes away and the loops test kernelFaulted() directly. That works because the fibers run on the calling thread, so a fault set inside a fiber is visible to the loop. The forced_unwind rethrow must stay so that clearing the fibers still unwinds parked threads.

With no throw, each fault site has to return something sensible and let the kernel continue. `__syncthreads` without a scheduler reports the fault and returns, and the thread simply runs on. surfaceAddress in trap mode reports and then returns nullptr, the same result as zero mode, so callers that already handle nullptr for zero mode also cover trap. The check becomes "not clamp returns nullptr", and clamp alone falls through to clamping. A non-barrier block runs to its end after a fault. That is acceptable because its accesses go nowhere and only the first error is kept. The header comments for KernelFault and runBarrierBlock need rewording, and optional moves to the shared header.

Tests should cover these cases. A trap-mode out-of-bounds surface write fails the launch with cudaErrorLaunchFailure and writes nothing. An undeclared `__syncthreads` fails the launch. A barrier block that faults in one thread stops and does not hang. When two faults occur, the first message is kept. A clean launch after a faulted one, on the same worker thread, succeeds.